A slow or stalled WebSocket client makes the server buffer outgoing messages without bound. Each session's send queue keeps growing for as long as the peer fails to read, so one bad client can eat memory. We want an optional per-session cap on queued outgoing bytes. When the cap is exceeded, the connection is dropped and the owner is told, so it can log or count the event.

Today `Queue` appends each text message to `outgoing_` and starts `Write` when the deque was empty. The write completion pops the front and keeps going until the deque drains. Nothing limits how much sits in `outgoing_`, so a peer that never drains its socket lets the deque grow forever. I'll keep a running `queued_bytes_` that counts the message sizes in the deque. It goes up in `Queue` and down in the write completion just before `pop_front`, using the front element's size. `End` clears the deque, so it also resets the counter to zero. Tracking bytes rather than message count matches the memory concern, and a running sum avoids walking the deque on every send.

The limit comes from `order_.max_queued_bytes`, with zero meaning unlimited. The check uses `queued_bytes_ + text.size() > max`, so a queue exactly at the cap is allowed. On overflow I call `order_.on_overflow` with the current byte count, if it is set, then `End()` instead of dropping just that message. Silently skipping messages would corrupt the stream for the client. Those two fields need adding to the order struct wherever it is defined. Tests should check that an unlimited session never ends, that filling to exactly the cap succeeds, that one byte over ends the session and fires the callback once with the pre-send count, and that completed writes free up room again.